The mail store benchmark and the network session benchmark each build their own synthetic test messages, and the two copies have drifted. One pads the body to a different length and leaves out the Message-ID header, so the two benchmarks measure slightly different mail. The store benchmark also has its own private median. I want every benchmark to draw its test mail and its median from one shared place, so that the figures describe the same kind of message and the same statistic, and so that later tweaks to the message land everywhere at once.

Right now the store benchmark defines its own message(n) in an anonymous namespace. It pads the body with "Dear reader…" lines until the body reaches 3700 bytes and writes From, To, Date and a numbered Subject, with no Message-ID. The session benchmark has a near-copy that pads to 3800 and adds a numbered Message-ID. fillStore summarizes message 0 once, then for each n adds message(n) with a copied entry whose id and subject are renumbered. The file also has a local median that sorts and takes the element at size / 2, which is why it includes <algorithm>.

The shared bench helpers already export a median, and the cleanest fix is to move the session benchmark's richer generator in beside it as receivedMessage and point both benchmarks at it. I take the 3800-byte version with Message-ID rather than the store's 3700-byte one because it looks more like real received mail. Keeping two local copies and only syncing their text would just let them drift again.

There is one behavioural difference to check. The shared median averages the two middle values when the count is even, but the local one picks the upper middle. Each list here gets one value per round and kRounds is 3, so the count is odd and both give the same answer. The message itself changes, though. The body threshold rises from 3700 to 3800 and a Message-ID header is added, so the bytes-per-message figure will move up a little and is not directly comparable with earlier runs. The summarized entry now comes from a message that carries a Message-ID. Its id is overwritten with bench-n anyway, so that should not matter, but whether SummarizeMessage picks up anything else from the header still needs a look.

With both helpers gone, <algorithm> can go too, and the file needs the shared header. The bench build target probably has to link the shared helper source; I need to confirm that. To test, the store benchmark should build and run, fill the store at both sizes, and print its ratio line. I would also check that the session benchmark still serves its maildir.